A form's skin settings can name a shadow border, but that choice is lost whenever the form is saved to or loaded from a form file. The border's own settings (drag, stretch kind, image, transparency, size, inflate size) are lost the same way. Designers expect to drop a border on a form, point the skin's Form.ImageBorder at it and have both survive a round trip. The settings must still let go of the border when it is destroyed, so that nothing paints with a freed border.

Today TKvFormSkinRes keeps two members for the border. One is a raw TKvFormLayerBorder pointer. The other is a vcl::TComponentRef<vcl::TComponent> that clears itself when the border dies, and ImageBorder() returns the raw pointer only while that ref is set. SetImageBorder is a constrained template that forwards to SetImageBorderOf with a static_cast to TComponent, so the border's class must be complete wherever it is called. The streaming registration for TKvFormSkinRes leaves ImageBorder out, with a comment saying it is registered with the border's class. As far as I can tell nothing registers it, and TKvFormLayerBorder has no published properties at all, so neither the reference nor the border's own state reaches the text.

I will collapse the pair into a single vcl::TComponentRef<TKvFormLayerBorder>. ImageBorder() becomes Get() and SetImageBorder becomes a plain setter, which drops the template, the nullptr overload and SetImageBorderOf. That gives the registration an ordinary getter/setter pair, so I can add a Component<TKvFormLayerBorder>("ImageBorder", ...) entry on TKvFormSkinRes. In the border's source I register TKvBorderSize with Left, Top, Right and Bottom defaulting to 8. I register TKvFormLayerBorder with DragEnabled, StretchKind, Image, Size, Transparent and InflateSize. Image gets an empty default so the built-in name is still written. The border's constructor calls the registration, and the skin file now includes the border header.

Tests should check that Form.ImageBorder = Shadow appears in the written text. Reading back must rebind the reference to the new border, and deleting that border must make ImageBorder() null. For the border on its own, defaults like DragEnabled and Size.Left should stay out of the text, the default image should be written, and non-default values should survive, with unset size edges still reading 8.